Page subtotal and report total lines in printed reports do not grow to fit the totals they actually print. A header or footer cell holding `SUMPAGE(n) or `SUM(n) is sized for that placeholder text. When the real total is wider, for example 2962962000.00 in a 100-pixel cell, it wraps onto a second line the row has no room for, and the page break does not leave space for the taller footer. Total lines should hold their totals as printed, and pages should end early enough for them to fit. A faulty sum expression should still warn only once per written page.

Today the header and footer lines are laid out with their template texts. H, F and FA, the heights the page-break test in the gathering loop uses, come from lines whose `SUM and `SUMPAGE cells were measured with the placeholder string. Only when the page is written does resolvedText swap in the real number, through SumPageText or SumAllText. By then the line height is fixed, so a total that needs two lines spills out of a one-line row. The choice of which row starts the next page was also made against a footer shorter than the one printed.

I need two things. First, while rows are gathered, the sum cells must be measured with the total they would print at that moment, and H, F and FA must follow. Second, when the page is laid out and written, each sum cell must carry its printed text during measuring, so writeSheets sizes the line correctly. To get this I collect the sum cells of header and footer once. For each I record whether it shows on every page, which holds for the header and the short footer. Report totals in the full footer only matter when i == N. At the top of every loop iteration I re-measure a cell only if it is stale or its printed text differs from what was last measured. I swap the text in, call CalcHeight, and swap it back. When anything changed, I rerun UpdateCells on header and footer lines and recompute H, F and FA from the line heights. After each page is written I mark every cell stale again, since PageSums are reset.

I could simply set the resolved text on the cells permanently before writing. But the cells are template-derived lines reused across pages and both passes, so I restore the original text after writeSheets. Resolving also has a side effect: sumText emits a message for a malformed expression. Measuring on every row would flood the user with warnings. So sumText gets a quiet flag, and a helper, sumCellText, gives what a sum cell prints. The gathering loop always measures quietly. At page finish I resolve each sum text exactly once, quietly in the counting pass and loudly in the write pass. I store the result in a per-page hash keyed by cell, and resolvedText reads the hash rather than computing again. That way warnings come once per written page, as before. The hash is cleared after each page and also in the TBuildEnd cleanup, so an early exit leaves nothing stale.

The header-only path, where there is no detail line, goes through the same page-finishing step so its totals grow too.

While here, the AddSpace padding calls fillRow for every blank row, which fills and measures each one even though they are identical. I copy the first blank row instead. The copy keeps its cells, geometry, DisplayFormat and picture, with no texts and no re-measurement. Blank rows join no combination, so a plain copy behaves the same and padding costs little.

A test should use a narrow cell with a large value, one `SUMPAGE footer line and one `SUM footer line, and a page height that would fit four rows under a one-line footer. It should check three things: the page count, that every line's bottom stays within the page height, and that each line is at least as tall as its cell's laid-out text plus borders. It should also check the printed subtotals and, on the last page, the report total. Finally, a malformed `SUMPAGE(1 over two pages must give exactly two warnings, which proves measuring stays silent.